Enter and keypad Enter always start a job, whatever has the keyboard focus. If I Tab to About, Hide, Close, or the open or save buttons and press Enter, a job starts instead of that button doing its thing. That breaks normal keyboard use and can start long work by mistake. Enter should press the focused push or tool button, and start a job only when the focus is somewhere else, such as the name field, a checkbox, a slider or a combo box. Escape should still close from anywhere. Also, the last job's result should stay in the preview until the input name is changed.

Right now ConnectHandlers makes a QShortcut for Qt::Key_Return and one for Qt::Key_Enter and wires both straight to BitBtn2's click. The shortcut catches the key before any focused widget sees it, so focus is ignored. A focused BitBtn4, BitBtn3, BitBtn1, SpeedButton1 or SpeedButton2 never gets its own Enter. This is a QMainWindow, not a QDialog, so QPushButton's default and autoDefault handling doesn't apply either. I keep the shortcuts and point them at a new EnterPressed handler that looks at focusWidget().

The check has to be narrower than QAbstractButton, because the checkboxes (cb2, cb3) are abstract buttons too, and Enter on them should still start a job. So I only treat QPushButton and QToolButton as buttons, and I include QToolButton for the latter. I also require button->window() == this, so focus in some other window doesn't count. If the focused button is disabled, I swallow the key rather than fall back to BitBtn2, since the user was clearly aiming at that button. Escape stays wired to BitBtn1 as it is. I'll update the comment to describe the new rule.

In the same place I connect Edit1's textChanged. When the text differs from FKeptInput, the name ShowFinalPreview recorded, ForgetFinalPreview drops the kept result. That way a finished job's picture stays visible until the input actually changes. Comparing against FKeptInput means setting the same text again does not throw it away.

The test should be data-driven over each control, with both Return and keypad Enter (the latter with KeypadModifier). It should check that exactly one effect happens: a job (an empty name gives "Unable to open file"), the About box, hiding, closing, or the open or save dialog by title. Edit1, cb2, TrackBar1 and ComboBox1 should all start a job.